Several test and benchmark files each carry their own identical copy of a do-nothing ui::Platform. It runs no loop, reports a 640 x 480 x 32 display, keeps virtual time and answers every message box with Ok. There should be one shared definition, so the copies cannot drift apart and new tests do not paste another.

This test file declares StillPlatform, a final ui::Platform subclass. It holds a sys::VirtualClock and returns it from clock(). pump, warpPointer and shellOpen do nothing, display() reports {640, 480, 32}, and answerMessageBox always returns TModalResult::Ok. A benchmark file has the same class under the same name. Another benchmark calls it ClockOnlyPlatform, and other files probably carry it too. I am moving the class into a shared ui/NullPlatform.h and including that header.

I could rename every use of StillPlatform and ClockOnlyPlatform to ui::NullPlatform. A local alias with the old name is smaller and leaves the surrounding code untouched. Tests reach virtualClock directly to move time, so the shared class has to keep that member public under that name, with the same display size and message-box answer. The existing tests compiling unchanged and passing against the shared header is the real check, since behaviour should not change at all.